Today every packet a stream link hands down is written with its own system call before message() returns. When a client sends a burst of commands, each answer leaves in a separate send, which means many small writes and many small segments on the wire. The answers produced while one loop turn dispatches should leave together, in one send, when that dispatch ends and before the loop waits again. Output written outside the running loop should still go out at once, and an orderly close must not lose answers already given.

Right now the loop in Multiplexer::run checks for hangs, caps the timeout for the watchdog, runs deferred calls, waits, pings the watchdog and dispatches, and it has no point where output could be collected. The stream layer writes each packet on the spot because it has nowhere to hold bytes until a turn is over. To batch writes, the loop itself has to offer an end-of-turn hook. I am adding GatheredOutput, a small base class. An object asks once per turn to be written; a flag makes repeat requests in the same turn do nothing. The multiplexer keeps the pending requests in a PodArray. I flush them after dispatch, and also before the wait, so that bytes produced by timers and deferred calls do not sit until the next event. end_run flushes once more before it clears mRunning, and running() tells a protocol whether gathering makes sense at all.

The flush takes the entries one at a time from the front and clears mWriteAsked before it calls write_gathered(). I chose this over iterating over a snapshot because a write can fail and tear down a link, and that can withdraw another object's request while the flush is in progress. The destructor of GatheredOutput withdraws its request, so a deleted link never stays in the array. Withdrawal is a linear search, which should be fine for the small counts involved.

StrmProtocol has to gather into a buffer and flush early once packet_max_size would be exceeded. It also has to write out what it gathered, quietly, when an orderly deactivate or an error arrives, and drop it on release. Tests should check that two messages in one turn lead to one write, that a repeated request is a no-op, that output is written directly when the loop is not running, and that an output withdrawn during a flush is not written.